The days-in-year dialog still names its controls and handlers with opaque names like Frame1, IRFactor, InIRFDays, Label1, Label2, ExitMort and IRFactor_Click. These names hide what each control is for. The dialog should use descriptive names, in line with the other dialogs being renamed, so the code and its tests are easier to read and maintain.

The header declares three handlers: IRFactor_Click(int), InIRFDays_Accept() and ExitMort_Click(). It also declares a group box, five radio buttons, a button group, two labels, a line edit and a push button, all under legacy names. I'm renaming them by role. The handlers become onDaysChosen, onOtherDaysAccepted and onExit. The widgets become daysGroup, daysOptions, otherCaption, otherDaysBox, adviceLabel and exitButton. This matches what is being done to MessageBox, YesNoPrompt and AdditionalPaymentsEditor. m_state and m_options already read fine, so they stay.

The matching source file still needs the same renames in its definitions, its connect calls and its setObjectName strings. The tests look controls up by object name, for example "daysOptions(%1)", "otherDaysBox", "exitButton", "adviceLabel" and "otherCaption". A member that is renamed while its object name is left behind would slip past the compiler. The tests should pin down that each lookup still finds its widget, that the captions and label texts are unchanged, and that choosing an option still sets the stored constants.